The run screen's widgets still carry generic numbered names like Text3, Text4, Text5, Timer1, Timer2 and Label68. The design screen has the same problem with names like Timer1, Command2, Label71 and Label14. Tests that drive these screens read as "set Text5 to 10" or "wait until Timer1 stops", so nobody can tell which field or timer is meant without looking up the form layout. The widgets should have names that say what they are, such as the end-time fields, the main loop timer, the status timer and the thermostat status label. The tests that use them, including the run window session test, should read clearly and keep asserting exactly the same behaviour.

This test drives the GUI run window through the screen object. The loadExample helper loads default.txt, calls statusTick, then writes the end day, end hour and end minute into run().Text3, Text4 and Text5. The fastest-run test starts a run and checks that Timer1 is enabled. It waits up to 20000 ms for Timer1 to turn off and compares Label68's caption with "Run-time terminated on 'End-time'". It then steps a headless RunningScreen while its Timer1 is enabled, and at the end it expects Timer2 to be running again. Nothing about what is tested is wrong. The trouble is that the member names say nothing about their role.

The cause is in the screen classes themselves. Their public members keep generic numbered names, so every test, window binding and screen implementation refers to them that way. I am renaming the members at the source: Text3/4/5 become EndDayTxt, EndHourTxt and EndMinTxt, Timer1 becomes LoopTimer, Timer2 becomes StatusTimer, and Label68 becomes ThermostatStatus. The design screen gets the same treatment with names like HousekeepingTimer and ThermoOnOffCmd. I could keep the old names and add readable aliases or comments in the tests, but that would leave two vocabularies for one widget. A straight rename keeps one name per widget and lets the compiler find every use.

Other code has to follow. The run screen and design screen headers and implementations need the new names. The Qt window code that binds widgets to these members probably needs them too, and that still needs a look. Every test that touches these fields has to be updated: the headless run screen tests, the design-window tests and this session test. Any runtime lookup by name, for example in saved setups or in captions, needs checking so the rename stays purely in source. The test helpers should be left with no leftover numbered references.

While I am in this file, the runWindow accessor fits on one line and I will collapse it. For testing, the assertions must stay exactly as they are, with only the identifiers changed. The same 601 elapsed seconds, the same termination caption, parity of the kWhrs figures with the headless run, the menus re-enabled, and the status timer running again after the run ends. If everything builds and these pass unchanged, the rename has not altered behaviour.